The crowd's reaction to the bike's tumbles is wired up twice: once for live runs and again, copied inline, for watched replays. The two can drift apart. Both should go through one path, so a replay keeps drawing the same crowd response the run itself did.

Today `checkCrowdAwe` returns early whenever `m_paused` is set, and `advance()` calls it at the end of a live step. The watch branch cannot use it. It probably runs while the game counts as paused, so it repeats the `CrowdReactions::play(m_soundManager, m_crowd.watch(bodyAngle, hasRagdoll, velocityX))` call by hand, and only while the playback is not at its end. The pause check does not describe the crowd itself. It exists for the live path: a finish pauses the game inside the steps just run, and that run has already had its reaction. So I move the check out of the helper to the live call site, with a comment explaining why. The watch branch then calls the helper too. I prefer this to giving the helper a flag, which would only hide the caller's reason inside it.

Behaviour should stay the same. A live step still skips the crowd once a finish has paused the game. A watched run still reacts only before its playback ends. I add a short note at the declaration. A test should check that a replay produces the same reactions as the live run, and that no extra reaction follows a finish.